The `burn` command converts tracks to MP3 one at a time. LAME uses a single thread, so on a machine with several cores most of the CPU sits idle while a disc of many tracks is prepared. I want the command to convert several tracks at once. A `--jobs N` option should let users choose how many. The disc it writes must be exactly the same whatever the number: same file names, same bytes. A missing or nonsensical `--jobs` value should be rejected as bad usage before any work starts, just like other wrong arguments.

The burn command tests already cover the main cases. A plain burn goes to the image-file writer, and a verify run reads the disc back. BadUseAndMissingDrives checks that wrong arguments exit with 2 and a drive that does not exist exits with 1. Nothing lets the caller choose how many conversions run in parallel. Nothing checks that running them in parallel leaves the result unchanged.

The need comes from the conversion step. Each track is decoded and encoded by a single-threaded engine, one after the other, so wall time grows with the track count no matter how many cores the machine has. The burn job is gaining a parallel mode, with a ParallelJobs program option stored under Formats\MP3. The command line needs its own way to set it, and `--jobs` fits the other double-dash options. The GUI side and the settings loader have their own tests. Here I only care about what the command line promises.

The main risk with parallel conversion is that output order or content depends on which conversion finishes first. So the key test burns the same four tracks twice, once with `--jobs 1` and once with `--jobs 2`. I use distinct volume ids, ONE and TWO, so the images land side by side. The tracks are wav, ogg, the existing mp3 and a second short tone, so there are more tracks than jobs and the mix covers files that are converted and a file that is copied. Between the runs I point txtTempDIr at a fresh scratch folder. Without that, the second run could reuse MP3s already sitting in the temp folder, and the comparison would prove nothing. I raise the image writer's capacity so four tracks fit.

The test pins down three things. The first image holds exactly a.wav.mp3, b.mp3, c.ogg.mp3 and d.wav.mp3. The second image lists the same names. Each file, once extracted from both images, is byte-for-byte equal. Comparing whole file contents with QFile needs the QFile include. I put `--jobs 2` before the tracks in the second run and `--jobs 1` after them in the first, so both argument positions are exercised.

For bad usage I expect exit code 2 for 0, -1, 65, "two", an empty string, and `--jobs` as the last argument with no value. Zero and negatives make no sense for a count. 65 is just past the upper limit the option accepts, which is probably 64. Text and an empty value must not fall through to some default. All of these use a valid drive, Z, so exit 2 can only come from the option check and not from a missing drive.